Several C++ tests read the same JSON fixtures that the page's own tests use, and each one repeats the work of finding the file under the source directory, reading it with a size cap and parsing it. The edit-plan range test is one of them. Loading these fixtures should work the same way everywhere and take one line in each test.

Right now the shared-range test in the EditPlan suite builds the path from ZUVAN_SOURCE_DIR plus "/tests/fixtures/edit-ranges.json". It calls read_regular_file with a 1 << 20 cap, asserts that the bytes came back, and then runs json::parse. The request-reader tests are about to check the save dialog's requests against shared fixtures too, so the same four lines would turn up there as well. I'm moving that into a testing::shared_fixture(name) helper under support/. It takes just the file name and gives back the parse result, so the caller keeps its single ASSERT_TRUE(fixture.ok()) << fixture.error().

A few things need care. A read failure has to come back through that same result with a clear message, because the separate read assertion goes away. The size cap and the fixtures folder should probably stay as they are now. The include of core/files.h can go from this test once nothing here reads files itself. The test should still pass unchanged, reading the "cases" array and checking it isn't empty.